The Studio model has no way to drive the Examples and Design panels, to switch between the canvas and grammar views, to set 3D (Euler) drawing, or to toggle the scratch area. It also has no notes window showing release notes at startup. These menu and button actions should be reproducible.

Today the Studio class has handlers for Hide Info, ShowData and In Progress, and it holds infoWindow and examples window states. It has nothing for the Examples and Design buttons, the Windows menu choices Canvas and Grammar, Draw > 3D, or Tools > Show/Hide Scratch. So those UI actions cannot be modelled. I am declaring showExamples, showDesign, chooseCanvasView, chooseGrammarView, chooseEuler and setScratchVisible next to the existing handlers. I am using one setScratchVisible(bool) rather than two methods because Show and Hide only flip grammar.ScratchVisible.

I am also adding a NotesWindow member, notes, beside examples. The constructor has to make it visible and enabled, so the notes lines appear at start. The view switches need careful enable and disable sets. chooseGrammarView disables controls, display, design, examples, progress and infoWindow. chooseCanvasView turns most of these back on but does not touch infoWindow, which is worth checking. Tests should pin down the visibility and enabled flags after each switch, the Label1 text set by chooseEuler, and that notes starts visible with its default lines.